A document operation that runs over the whole text can only succeed or fail. Some operations, and probably applying a recipe, need to turn down their own result and tell the user why, with the document left exactly as it was. Today a plain exception leaves the lines already done changed and shows only the general run error. The user should get the operation's own message instead.

Today RunOverDocument, on the worker, rethrows the errors that mean nothing was changed and the cancellation. Any other std::exception sets run->failed, keeps the lines done so far as the result, and later calls host.ShowRunError(). There is no path that means "I refuse this result, discard it and show this text." I want an exception type next to RunProgress in this header: RunRefused, derived from std::runtime_error and carrying a QString message. The runtime_error text is only a fixed placeholder, because what() is a byte string and the message may hold translated Qt text. RunRefused has to be caught before the generic std::exception handler, or it will be treated as a failure.

In the run, a refusal stores the message and clears the result. run->changed must also test that there is no refusal, so that an empty result is not taken for a change. On the window's thread the message goes to host.ShowMessage. Tests should check that a refused operation leaves the document and its undo history as they were, shows exactly its message, and does not show the run error.